The test helper that minimises a screen through the window manager is flaky. If the minimise request arrives before the manager has taken on the window, the manager drops it. The screen never minimises, and the wait times out and fails. The helper should get the screen minimised reliably, so the test stops failing at random.

Right now minimiseAndWaitForRestore records counter.count and sends one xdotool windowminimize for the screen's id. It then waits up to kManagerTimeoutMs for three things: the count has risen, the screen is no longer minimised, and WM_STATE is back to 1. The trouble is the manager's timing. A request that reaches it before it has managed the window is dropped without any signal. The single xdotool call is then lost, and the assertion fails with zero minimisations. I could poll for some sign that the window is managed before sending, but I'm not sure what reliable sign exists. Simply resending until the counter moves is cheaper and has exactly the effect we want.

So I'll loop while the count is unchanged. Each pass sends the request and waits up to 2000 ms for the count to rise. The loop stops once waited reaches kManagerTimeoutMs. After it, the existing assertion still checks restore and WM_STATE under its own timeout, so the failure message keeps its meaning. One edge case is an extra minimise landing after the first one has already counted. That can still happen, because the loop keeps sending until the count changes, so a request that only takes effect after its 2000 ms wait gets sent again. The test still needs to show that one minimise is seen and restored.